Other parts of the editor need to read byte offsets and lengths the same way the range parser does, and they need to quote the user's input in error messages the same way. Today that logic is private to the parsing source file, so each caller would end up rewriting it slightly differently. Offsets, lengths and messages should behave the same everywhere they are typed.

Right now the parsing source file keeps its helpers to itself. A file-local `trimmed` strips spaces and tabs from both ends. `parse_count` reads decimal or "0x"/"0X" hex numbers and gives nothing when the value overflows 64 bits. `quoted` wraps user text for messages. Both `offset_in_file` and `parse_range` use them, but no other file can. I want to declare three entry points in the header: `trim_blanks`, `parse_byte_count` and `quoted_input`. `trim_blanks` replaces `trimmed` outright, and its two call sites switch to it. The other two are thin wrappers over the existing helpers, so there is still only one implementation. `parse_byte_count` picks between the offset and length wording of the error with a bool, which defaults to offset. That keeps the kind constants private.

The header comments have to state the contract. There is no sign and no surrounding blanks. An overflow gives an empty optional, while a malformed number throws input_error with "Not an offset:" or "Not a length:". Long input is cut after 40 bytes at a UTF-8 boundary. Tests should cover an overflow returning nothing and a garbage string throwing with the right prefix. They should also check that "0X" works and that a long multibyte string is cut without splitting a character.